Scripts that use Run, RunWait or Shutdown currently get nothing: the program-command group installs no handlers, so no program is started, nothing waits, and the session is never ended. These commands need to work. Run should start a program, with an optional working directory and show mode (hide, max, min), and carry on at once. RunWait should do the same, wait until the program ends, and put its exit code in ERRORLEVEL. Shutdown should log off, shut down, restart or power off according to its flags, including forcing, on both the NT and 95 families.

Today InstallProgramCommands is an empty placeholder, so nothing is registered for script::CMD_RUN, script::CMD_RUNWAIT or script::CMD_SHUTDOWN, and no poller is attached to the kWaitRun state. I need three handlers and a poller, all registered from that one function. Registration goes through script::SetCommandHandler and host::SetWaitPoller.

Run and RunWait share almost everything, so I put the work in a single RunProgram that takes the command id. The line is split with script::SplitField. When it returns false, more fields follow, so the first call reads the command line, the second the directory, and a third with a zero separator reads the show word. I want one rule to hold. With two fields, the directory goes to CreateProcessA exactly as written. With three, an empty directory becomes NULL so the child gets the runner's own. The show word maps through a small table (hide, max, min), and any other word means SW_SHOWNORMAL. CreateProcessA may write into its command-line argument, so it gets its own stack buffer of script::kBufSize. It also gets a NULL environment, which passes on the runner's environment, ERRORLEVEL included. An empty command line or a failed CreateProcessA reports "Failed to run program!".

For RunWait I don't block inside the handler. Blocking would freeze the host loop. Instead I keep the process handle in a file-level g_run_wait_process, set wait_state to kWaitRun, and let PollRunWait check GetExitCodeProcess on every tick. When the code is no longer STILL_ACTIVE, I close the handle, go back to kRunning, and store the code as a signed int through SetErrorLevel. If GetExitCodeProcess itself fails, I end the wait with code 1 so the script doesn't hang. The drawback of polling the exit code is that a program whose real exit code is 259 is indistinguishable from one still running. I document that next to the poller. A RunWait that starts while another is pending, for example from the Adlib section, replaces it, and the old handle is closed so it doesn't leak.

Shutdown reads one integer and hands it to ExitWindowsEx unchanged. On the NT family, ExitWindowsEx does nothing until the process enables SeShutdownPrivilege in its own token. If that fails, I report "Shutdown: NT Security error!" and return. AdjustTokenPrivileges returns success even when the privilege isn't held, so I also check that GetLastError is ERROR_SUCCESS. On the 95 family, when the force bit is set, I clear it and walk EnumWindows myself, calling win::CloseOrKillWindow on every top-level window except host::g_host.window. After that the system is asked without force. Either way I set wait_state to kStopping and step_delay to 1, so the script stops on the next tick regardless of what ExitWindowsEx returns.

Elsewhere, I still need to check that the command ids, kWaitRun, kStopping, SetWaitPoller, CloseOrKillWindow and g_host.os exist with the shapes I'm relying on. Probably some of them come from neighbouring changes.

Tests should pin down several things. Each show word maps to its value, and an unknown word maps to normal. A two-field line passes an empty directory through as written, while a three-field line turns it into NULL. An empty command line reports the error. RunWait leaves the engine in kWaitRun until the child exits, then sets ERRORLEVEL, including negative codes as signed values. Shutdown on the 95 family with force set calls ExitWindowsEx without the force bit and leaves the engine in kStopping.